The board simulator assumes one kind of chain: its own TAP, which carries up to k_max_uarts JTAG UARTs. A chain behind an FPGA's primitive can carry only one. The simulator should report which chain it was built with, and it should limit and word the --uart count to match that chain.

Today the header documents `uarts` as ranging over 1..k_max_uarts, and the program checks the --uart count against that fixed constant. That is correct only for our own TAP. A build that puts the UART behind an FPGA's primitive allows just one, but nothing on the model says which chain was compiled in. So the wrong limit would pass, and the error message could not say why. I'm adding static chain_name() and chain_uarts() to the model. The source file defines them from TT_CHAIN_NAME and TT_CHAIN_UARTS, which are probably supplied per build. This keeps the Verilated chain and its limit together in one place, rather than having the program guess.

The program then puts the chain name into its description. It checks the --uart count against chain_uarts(), and its error gets the singular or plural right and names the chain. The help text mentions both limits. The constructor's documented range now refers to chain_uarts(). k_max_uarts stays as the own-TAP ceiling. Tests should pin down two things: a second --uart is rejected on a one-UART chain with the singular message, and on our own TAP up to k_max_uarts are still accepted.